The unit test sources are not formatted the same way as the rest of the project. Some lines run past the column limit, such as a single-line loop with a trailing failure message. Parameterised test instantiations are laid out differently from file to file, and closing namespace comments use one space where the formatter wants two. Running the project formatter over the test directory therefore produces changes, so any format check fails and later diffs mix layout noise with real edits. The test files should come out of the formatter unchanged, with no change to any test value or behaviour.

The decoder test file holds a parameterised suite, DecodeCases, fed by an INSTANTIATE_TEST_SUITE_P block of LengthCase entries. It also has a randomised round-trip test that packs records with testsupport::PackStreamPacket and checks that only the first wire byte has bit 7 set. The instantiation currently uses a hanging indent: the macro name stands alone on its line and ::testing::Values sits one level in. The round-trip test puts a for loop and its ASSERT_EQ, with the message "only the first byte is marked", on a single long line. The file ends with "} // namespace" with one space before the comment.

None of this breaks anything at runtime. The problem is that the file was not laid out by the project's formatter, or was laid out under different settings. The sibling test files show the same drift. Short free functions such as PrintTo, OpenAt115200 and CloseIt sit on one line. A string concatenation breaks after the plus instead of before it. Some instantiations are aligned to the open parenthesis and others use a hanging indent. The fix is to take whatever the formatter emits, not to hand-tune a style. That way the check can be reproduced and the next person's edit does not re-trigger a reflow. Hand-editing only the lines that look long would leave the files still failing the check.

Here the formatter aligns the macro's arguments under the open parenthesis, so every LengthCase and its comment move right. I need to make sure the longest entries still fit. The 7-byte target point case with its 0x81 to 0x87 expected bytes becomes the widest line. The limit is probably around 120 columns, and they seem to stay within it. The two 18-byte uncalibrated cases already wrap their raw and expected arrays onto their own lines, and those continuation lines simply follow the new alignment. The long for loop gets its body on its own line under the header. The namespace comment gains a second space.

The edge case that matters is content drift. Every byte in the raw and expected arrays, every length (7, 8, 18) and every explanatory comment has to survive the move untouched. One example is the comment noting that bit 0 of the first high-bits byte turns types 0, 1, 2 into 128, 129, 130. The comments must also stay directly above the case they describe. Braced initialisers are where a formatter can surprise you by packing elements differently, so I will compare the values token by token, not trust the layout.

The same pass applies to the other test files. In the display tests, two uncalibrated rows split their expected texts onto a second line, and the fault table moves to a hanging indent. The settings tests reflow their StoredCase table. The serial restore tests expand the one-line functions into braced bodies and re-align the RestoreCase lambdas. Any other test files still need a look so that the whole directory passes, not just the ones I touch first.

No new test is needed, because behaviour does not change. What must hold is that the suite builds and every existing case, including the parameter names generated from info.param.name, still runs with the same results. Running the formatter a second time over these files should produce no further edits.